The engine's proxy code depends on the settings layer. It has its own overload that reads the stored proxy preferences together with the fhost/fport values from the settings store. The proxy types and record also live in the engine's proxy header, so code outside the engine cannot use them without pulling in the engine. I want the engine to take a ready-made proxy record and know nothing about preferences. Turning stored preferences into FTP proxy settings should belong to, and be tested in, the settings layer.

Today the engine's proxy header declares ProxyType and ProxySettings itself. It also offers a second set_proxy that takes ProxyPreferences plus a Settings object, pulls the host and port from KEY_FHOST and KEY_FPORT, and takes the type and credentials from the preferences. Because of that overload the engine test includes settings/proxy_settings.h and carries a test that builds a Settings object just to check the mapping. I'm moving the type and record into a shared proxy header, which is probably needed because the SOCKS byte work is also becoming shared with the web client. In the engine, the preferences overload is replaced by set_proxy(Engine&, const ProxySettings&). The settings layer gains a function that fills a ProxySettings from preferences and fhost/fport, with any type outside PROXY_FTP..PROXY_SOCKS5 mapped to PROXY_NONE.

In this test file, the engine no longer needs the settings include. The fhost/fport test moves to the registry tests, where it now also checks that type 7 gives PROXY_NONE. Here I keep one case that goes through the record overload: PROXY_SOCKS5 with an empty host must still come out as PROXY_NONE. That proves the record overload applies the same no-host rule as the int form. Callers in the shell that used the preferences overload still need a look, because they must build the record first.